Two separate renderers draw raised letter tiles with the same steps: a rounded rectangle with a drop shadow and a white-to-tinted gradient face with an outline. Only the sizes and colours differ. Keep that drawing in one shared place so the renderers stay consistent and easier to change.

Each paintTile builds a rounded-rect QPainterPath and casts a shadow with paintShadow. It fills a vertical QLinearGradient from white to a bottom tint and outlines it through fillOutlined. One copy uses radius 4, offset (1.5, 2), blur 2 and a 0.5 outline. The other uses radius 6, offset (2, 3), blur 3 and a 0.8 outline, with different colours. The steps are otherwise identical, so they belong in the shared painting helpers next to fillOutlined and paintShadow.

I'll add a paintTileFace that takes the rect plus a TileStyle struct holding corner radius, shadow offset, radius and colour, face-bottom colour, outline colour and width. A struct beats seven positional arguments, and the callers can brace-initialise it inline. The top of the gradient stays white in every case, so it remains fixed. The letters differ between callers and are left to them. A test should render both tiles and check the output matches what they drew before.